The deck model tests include a case that plugs a burner, empties its tray, signals a status change, and checks that the deck's media text updates without a new log line. It seems to duplicate coverage found elsewhere. The suite should drop it to stay lean and quick.

Today statusChangeRefreshesEveryDeck builds a Fixture and plugs one device, "Alpha". It sets the device's status to an empty tray and calls notifyStatus. It then waits on Deck::mediaTextChanged, checks that deck 0 reads "No disc — insert a blank CD-R", and checks that no log line was added. It waits on a signal from the deck after a scripted service's notice, so it costs real time, and I believe the same behaviour is probably pinned down elsewhere. Before deleting it I still need to confirm that some other test covers two things: status-driven media text, and the rule that the same burners cause no reassignment line.

The rest of the trim applies the same idea to other suites. In each case the test is dropped where another walk already covers the path. The neighbouring tests in this file, such as the unplug message and refreshJoinsDecks, stay as they are. Nothing in the model code changes, so only test files need editing.